Date boxes display dates in the locale's short format, which in some locales includes a month name (in the C locale, "10 Dec 2026"). Typing or leaving that text in the box fails to parse, so a shown date cannot be read back. Any date a box displays should parse back as the same day.

Right now ParseDateText trims the text and rejects empty input. It then splits at the first whitespace, treating what comes before as the date and the rest as a time. That works for numeric forms like "31/12/2024" or "1.13.2024". For "10 Dec 2026" the date part becomes just "10", and the month name and year are taken as a time, so a locale whose short format spells out the month can never round-trip. Before the split, I want to try s.locale.toDate with s.shortDateFormat on the whole trimmed string. If that gives a valid QDate, I return it at midnight. Otherwise I fall through to the existing numeric parsing, so current inputs behave as before. I am putting this in ParseDateText rather than adding month-name handling to the numeric splitter, because the locale already knows its own names and order.

Edge cases: toDate has to reject "30 Feb 2024" and "10 Foo 2026" (an unknown month name). With toDate rejecting them, the numeric path is what has to reject them next. Tests should cover those rows for the C locale. They should also include a round-trip check: for C, en_US, de_DE, fr_FR and ja_JP, format 2026-12-10 with "ddddd", parse it back, and compare the day.